When a Tracee fails partway through construction, its failure path closes the pidfd, the device connections and the mount namespace and hands the terminal back, repeating what the destructor does after reaping tasks. Both paths should share one cleanup so they cannot drift apart.

Today the catch block in the Tracee constructor kills the child and waits for it with waitpid and __WALL. It then closes pidfd_, every fd in device_connections_ and mount_namespace_, and hands terminal_ back to our own process group. The destructor reaps tasks_ and then runs what is probably the same sequence. Two copies mean a future resource, or a fix to the order, can land in one path and not the other. That would leak an fd or leave the terminal with the wrong group only when construction fails.

I will move the tail into one private member, declared in the header, that both places call. The destructor keeps its reaping loop, and the catch block keeps its kill and wait. Only what the tracee holds besides its tasks moves. The two calls never both run on one object, because a constructor that throws means no destructor runs, so the helper need not reset fields against a double close. A test should confirm that a failed launch still gives the terminal back and leaves no descriptors open.